The pixel adjustment code runs as several vector builds picked at run time by processor, and one of those targets is about to change. Today the only checks are a handful of chosen pixels, so a build that rounds one triple differently from the others could go unnoticed, and results would then depend on the machine. I want a test that proves, for every possible 8-bit RGB triple and for a few realistic option sets (inversion, scales above one, negative and fractional), that the adjusted bytes match the intended per-pixel rule exactly, whichever vector width the machine runs.

The vector routine behind adjustPixels is cloned with QUORVEL_VECTOR_CLONES, which on GCC for x86-64 Linux builds an AVX-512 variant, an avx2 variant and a default one. I am changing the wide target from "avx512f" to "arch=x86-64-v4", which lets the compiler use the wider AVX-512 extension set and probably changes how it vectorises the loop. The existing parameterised BgrCase tests only check a few hand-picked rows and edges, so they cannot show that every clone still produces identical bytes. After this change, whichever clone the processor selects has to agree with the rule.

Instead of comparing one clone against another, which would need dispatch hooks the code does not offer, I write the rule out once in plain scalar code and check the result of adjustPixels against it. The rule is: XOR each channel with 255 when its invert flag is 1, centre on 128, multiply by 1/127, multiply red and green (not blue) by scale, normalise by the length, then map back as t*127+128 truncated through int32 to uint8. Getting the precision right matters. The components are computed in float and widened to double; the length comes from a double sqrt; the reciprocal uses the length narrowed to float; and the normalised value is rounded to float before the final double multiply-add. If any of those steps is off, the check flags differences that are not bugs.

Edge cases this covers: the zero vector, where length is 0 and the output must be 128 on every channel; channels near 0 and 255 where truncation decides the byte; a negative scale, which flips red and green; a fractional scale like 0.3333, which stresses rounding; and inversion of different channel subsets. Feeding all 2^24 triples means no case has to be guessed. I lay them out as a 4096 by 4096 image at 24 bits per pixel with rowBytes of 3*4096, filled from everyTriple, and I assume it writes triple v as the bytes v>>16, v>>8, v.

The test counts the differing pixels and expects zero, instead of asserting pixel by pixel, so that a failure reports one number and not millions of messages. Four option sets keep the run time bounded while still covering renormalise alone, green inversion with scale two, red and blue inversion with scale -1.75, and a third.